The chorus effect redoes its control arithmetic every audio block, even when no knob has moved. It recomputes the LFO wavelength and phase shifts, the sweep depth, the base time, the feedback, the wet amount and the glide length each time. When wet is at zero and settled, it still runs the full crossfade over the dry signal. That wastes CPU in a path that runs per voice and per block. The chorus should do this work only when a setting or the sample rate changes. With the effect fully dry it should pass the input straight through, sounding exactly as it does today.

Right now `prepareBlock` calls `runLfos` and `setReadPoints`, and both read the parameters directly. `runLfos` maps the rate to a wavelength, builds the three phase shifts from the spread, and pushes them into each LFO before advancing it. `setReadPoints` cubes the depth, derives the base time from `fixedTime`, computes the feedback curve and sets it on the line. `prepareBlock` then works out the wet amount and the glide frames. Only the LFO advance and the read points really need to run every block, because the LFO levels move. Everything else depends on the settings and the sample rate alone.

I will split that settings-only work into its own step, `followSettings`. It stores its results in members: `base_`, `depth_`, `undepth_` (1 − m), `wetAmount_` and `glideFrames_`. It also sets the LFO wavelengths, the phase shifts and the delay feedback, which persist on those objects. A `SettingsKey<7>` over rate, spread, depth, fixed time, fixed feedback, wet and sample rate decides whether anything moved. The Delay and CompactReverb get the same treatment, so the pattern stays uniform. I take the normalized values once, feed them to the key, and clamp them with `clamp01` only when recomputing. `runLfos` is left to advance the LFOs, and `setReadPoints` uses the cached base and depth with each LFO's current level. The readback of the rate LFO's level is still stored every block.

The sample rate has to be in the key. The glide frames and the LFO timing depend on it, and a host can change it without touching any knob. The key starts out unset, so the first block always computes. I rely on the key to report a change the first time, so it needs a look that `SettingsKey` behaves that way. `fixedTime` and `fixedFeedback` are plain floats, not parameters, so they go in as they are.

The second saving is the dry pass-through. I read the wet glide's standing value. If the glide is not moving and both crossfaders pass the A input at that value with `kCrossfadeCurve`, the output is the input scaled by 1. `passesA` needs checking to confirm it means exactly that. In that case I copy the input to both outputs and return early. The right channel must be written first, because the left output may alias the input buffer. When resting, I can also skip clearing the two tap buffers, because nothing reads them. When not resting, the line still runs and produces its taps, so its state stays correct when wet comes back. I considered skipping the line in that case as well, but that would change what the chorus sounds like when wet rises again, so I leave it alone.

Other code has to follow along. The header gains the cached members, the key and the `EffectCommon` include, and the private helper signatures change. I need to confirm that `idle` or any other caller of `prepareBlock` still gets the right wet value, now taken from `wetAmount_`.

Tests should pin down several things. With wet at zero and the glide settled, the output should match the input bit for bit, for both separate and in-place buffers. Moving each of the seven inputs on its own, including the sample rate, should change the result on the next block, with the glide length following a new sample rate. Output under fixed settings should match the previous behaviour. A wet move from zero should still glide smoothly, with the delay line's contents intact.